The channel list and the settings panel each work out for themselves which minimum and maximum channel counts apply to the input or output side. The list also branches by hand between toggling a single channel and toggling a stereo pair. That logic is repeated in several places, so the two paths can drift apart. I want one shared way to state "toggle this row within these limits", with the same behaviour users see today.

Today `flipEnablement` picks `minNumInputChannels` or `minNumOutputChannels`, and the matching max, from the setup details by `isInputList()`. It then calls either `ChannelSelection::pairToggled` or `ChannelSelection::toggled`, depending on `setup.useStereoPairs`. `AudioDeviceSettingsPanel::updateChannelList` repeats the same min/max ternaries. I plan to give the setup details struct small accessors that return the wanted counts for a side. I also plan to fold the two toggle functions into one row-based toggle that takes the stereo-pairs flag. A caller then passes the row, the flag and the side's limits, and never chooses the algorithm itself. The pair semantics stay as they are: the limits still count channels, so a pair list allows half as many rows.

A side effect is that `ChannelList` keeps two `activeChannels` overloads, a const one and a mutable one, that do the same thing. I will drop the const one. `paintListBoxItem` then takes a non-const copy of the device setup, which is harmless because it is only a local copy. In the tests, the separate toggled and pairToggled suites should merge into one table with a channel/pair column. For pairs, that table should pin down a few cases: a pair switching on and off whole, a half-on pair counting as on, odd minimums rounding down, a two-channel limit meaning one pair, and channels above the paired range being left alone.